The check for a vCard line that holds only blanks and separators (the empty "ADR;HOME:;;;;;;" lines feature phones write) is private to one file. Elsewhere, holdSomething repeats the same character set inline. One shared definition is wanted so the two cannot drift apart.

Right now holdsNothing sits in an anonymous namespace, next to fnv1a. It says a line is empty when line.value has nothing except space, tab, CR, LF, ';' and ','. holdSomething, in the Google layout code, checks extras for anything besides X-ABLABEL and copies that same find_first_not_of test with the same character set, just negated. If one copy ever gains a character and the other does not, an extra could count as present in one place and empty in the other. I'd rather give the check external linkage than write a second helper there, because the first one already holds the meaning.

I'll close the anonymous namespace just before lineFeedsOnly and define holdsNothing at file scope there, then reopen the namespace. The declaration, along with its comment about feature phones, goes into the header next to readPerson. Then holdSomething can call !holdsNothing(line). Behaviour should stay exactly the same. A test should check that an extra like "ADR;HOME:;;;;;;" or one that is only whitespace does not count as something, that a line with real text does, and that X-ABLABEL lines are still skipped.